The editing process classes still use the old prefixed naming. The shared base is `srvProcessBase` in `editing/srvProcessBase.h`, and handler parameters carry a `p` prefix (`pStrip`, `pElementType`). The element creator header should be brought in line with the renamed process base and the codebase's current conventions, so readers and other headers see one consistent style.

The element creator header includes `editing/srvProcessBase.h` and derives from `srvProcessBase`. The sibling processes (the strip resizer and the element mover) are moving to `ProcessBase` in `editing/ProcessBase.h`. If this header keeps the old name, it either stops compiling or leaves a stray alias, so I switch both the include and the base class. The include then comes before the `srvCollision.h` include, which keeps the list in alphabetical order.

The overrides `OnCreateNewElement`, `OnMouseDown` and `OnMouseMove` have parameters named `pElementType` and `pStrip`. I rename them to `elementType` and `strip` to match the new parameterless-prefix style. Parameter names do not affect override matching, so this changes no behaviour. The inline `OnMouseUp`, which only continues, stays as it is. The matching source file needs the same renames in its definitions and constructor initializer. It also needs `tyHitRecord` replaced with `HitRecord`, since that type is being renamed elsewhere. A clean build of every process class, with the existing placement and drop tests passing unchanged, should confirm this.